Today the arrow, page and Home/End keys scroll whichever scroller the pointer happens to rest over. If the pointer is outside the window, no scroller moves at all. Keyboard scrolling should instead move the scroller that holds the keyboard focus, or the window's first scroller when nothing relevant is focused, wherever the pointer is.

Right now `Scrollable::handle_event` sets `hovered_` on every `PointerMove` from `contains_scaled` on its bounds. The key branch then bails out unless `hovered_` is true. So the keys follow the mouse. A user who tabs into a list and presses PageDown sees nothing happen, or sees a different pane scroll. A scroller can't decide on its own whether it owns the keys, because that depends on where the focus sits in the whole tree. So I'm letting the frame driver pick one scroller per key event: the one around the focus, else the first. It passes that choice in a new `EventContext::key_scroller` pointer, and the scroller just compares it with `this`. That makes `hovered_` dead, so the field and the move handling go away. Ctrl/Alt still opt out. The driver side that fills `key_scroller` has to be written alongside this.

A test should cover five cases. With nothing focused, the first scroller moves even when the pointer is over the second or outside the window. With the focus on a button outside both scrollers, the first one moves. With the focus on a row inside the second scroller, the second one moves while the pointer rests over the first or outside the window. End should then reach `max_offset`.